The recovery folder used for tag edits reports failure only as an empty optional or a false return, and leaves the reason in errno. By the time a caller reads errno, closing a descriptor or unlinking a partial record may already have overwritten it. The rest of the file layer now returns errors that carry their own number and a short context. Opening the folder, reading, writing and removing records, and opening or creating record files should report failure the same way, so callers can see exactly which step failed and why.

At present, `RecoveryFolder::open`, `read`, `write`, `remove`, `create_file`, `open_file` and the helper `private_file` all return `std::optional` or `bool`, and the reason for a failure lives only in errno. Some paths already work to keep it intact. `private_file` saves the error, closes the descriptor, then restores errno. `write` does the same around its `unlinkat`. Other paths do not. In `open`, a failed `mkdirat` is followed by `::close(base)` before returning, and the result of `open_at` on the folder is checked only after `base` has been closed. Either close can clobber errno. This whole approach is fragile, and it no longer matches `ByteFile::length`, `read_at` and the other helpers, which now return `Result` and `Status` values holding a `SystemError`.

My plan is to make each of these functions return `Result<T>` or `Status` and to build the error at the point of failure, before any cleanup runs. For `mkdirat`, I capture `last_error("mkdir tag-recovery")` before closing `base` and return that value. For the folder open, I take `last_error("open tag-recovery")` straight after `open_at` and keep it until `base` is closed. If `fd` is negative, I return it and also put its number back into errno, because some callers probably still read errno. When the folder is not private, or `fstat` fails on it, I keep the existing choice of EPERM and produce the error under the "tag-recovery" context. `private_file` gets the same treatment with the "open record" context.

`read` just passes through the errors from `open_file`, `length` and `read_at` rather than collapsing them into an empty optional. `write` chains `write_at` and `sync` as `Status` values. If either fails, it unlinks the partial record and returns the failing status through `also_in_errno`, so the unlink cannot hide the real cause and errno still agrees with it. `remove` keeps treating ENOENT as success and wraps the result with `status_of` under "unlinkat". `create_file` reports "create record".

I could wrap each failure in a small helper that saves and restores errno, leaving the return types alone. That would keep the two separate channels, though, and would not fit how `write_id3v2_tag` and the other callers now branch on `.error()`. Returning the error value directly is the consistent choice.

There are a few edge cases. When `user_state_folder` or `state_folder_path` yields nothing, I return `last_error("state folder")`, which depends on those functions having set errno. That still needs a look to confirm they do. In `open`, I call `last_error` even when `open_at` succeeds. That is harmless, because the value is used only when `fd < 0`. A short read in `read` is still accepted and the buffer trimmed to the count returned, exactly as before. Every caller of these methods, probably including `recover_file_edit` and `commit_file_edit`, has to move from boolean checks and errno reads to testing the result and taking its error.

Tests should pin several things down. A folder or record with the wrong ownership or mode should give EPERM. A missing record on `read` should give the number from the failed open rather than whatever a later close left behind. A failing write or sync should leave no record on disk and should report the write or sync error, not an unlink error. `remove` on a missing name should succeed. Creating a name that already exists should fail with EEXIST.